tarnctl needs a watch mode that switches device profiles when games start and end. It has to run alongside the configuration window without fighting it: when a window opens, watch should hand the devices over, and take them back once the window closes. Today any lock holder makes tarnctl quit as "in use".

Right now DevicesLock offers tryLock, isLocked and holder(), but no unlock. There is no way to give the lock back before the object goes away, and no way for a command to tell an open window apart from another tarnctl. run() fails with InUse for any holder. A long-running watch has to drop the devices when a window appears, so DevicesLock gains unlock(). I could have read the holder's program name through holder() instead, but that is fragile. What I add is a separate lock that the window holds for its whole life, whether or not it has taken the devices. It uses the same path as the devices lock, with "-window" before the extension. A second window's failed tryLock is harmless, because the first one already marks presence.

For isHeldByAWindow, I set the stale lock time to 0 so that only a live holder counts. If the probe succeeds I unlock it at once. It reports a window only on LockFailedError, so permission or unknown errors don't look like a window. The window keeps this lock as a member and tries it in its constructor. A test should check that watch starts yielded while a window is open. It should also check that any other holder still ends with InUse.